Selecting or deselecting a range of rows, or all rows, in a recordset runs as one uninterrupted pass over every row. On a large recordset that pass holds everything else up until it finishes. Other long recordset operations such as update, delete-all, sort and filter are being made able to yield between rows. The range and select-all/deselect-all calls should behave the same way. Their results, error texts and counts must stay exactly as they are for existing callers. The goal is that marking many rows no longer monopolises the engine.

Today MarkRange is a plain function. It checks the connection, rejects a range where first is below 1, first exceeds last, or last exceeds row_count, and then loops from first to last. Rows already in the wanted state are skipped. For the others it takes mutable_row and flips kSelected, adjusting selected_count. If mutable_row returns null, it fails with "Not enough resultset memory". The four public entry points each look up the recordset themselves and call MarkRange with their own bounds and their own "Database not open!" text. Select-all and deselect-all pass 1..row_count, so an empty recordset fails on the range check, as the existing comment says.

The loop has no place to pause, so a huge range runs to completion in one go. The neighbouring operations (Update, DeleteAll, Sort, FilterOn) are turning into Task<int> coroutines that take a SliceClock. They co_await clock.Pause() per row, and a thin public wrapper builds SliceClock::Whole() and calls RunWhole. I want marking to fit the same shape, so MarkRange becomes a coroutine, and every early return becomes co_return.

I also have to decide how MarkRange behaves if something changes while it is paused. Sort stays restartable while it reads and calls clock.Detach() once it works alone. Update calls clock.Hold() before taking the index lock. Marking touches only the recordset's own row flags and reads nothing from the data file, so there is nothing to redo if other work happens in between. I detach right after validation and pause at the top of each iteration. Pausing before the selected() test means the check runs against the row as it stands after the pause. A row someone else flips in the meantime is then skipped correctly, and selected_count stays consistent. I do not use Hold, because there is no lock to protect.

Rather than four coroutines, I fold the entry points into one member, MarkRows. It takes handle, first, last, select and an all flag. When all is set, it overwrites first and last with 1 and row_count after Find succeeds, because row_count is only known then. It picks the not-open text from select, matching the texts the entry points used before: "RecordsetSelectAll: Database not open!" for selecting and the Deselect text otherwise. The range variants already used those same texts, so that stays identical. The four public functions shrink to building a whole clock and running MarkRows. MarkRows needs a declaration in the Recordsets class alongside Update, DeleteAll and the others, and that header needs checking.

The edge cases should all survive. An unknown handle still returns 0 without reporting. A disconnected database still fails with the select/deselect text. All-on-empty still yields the 1..0 range and kInvalidRange. A memory failure partway through still stops with earlier rows already marked. Under a whole clock, Pause and Detach should be no-ops, so results match the old code.

Tests should pin down several things. The return value and error text for each of the four calls must be unchanged in three cases: disconnected, bad range, and empty recordset for all. selected_count after selecting a range that overlaps already-selected rows must be right. When the work is driven in slices with a row toggled between pauses, the final flags and count must agree. Probably there is also a sliced harness like the one used for PendingRows that I can reuse.